When a licence server reports a new licence count for a feature in the same poll where one checkout of that feature ends or starts, only the changed checkout is written to the data log. The checkouts that stay keep the old count in the log. For example, a GenericLicense feature goes from 20 to 26 licences while user2 ends and user1 stays, and user1's last record still says 20. A reader takes a feature's count from the last record of each checkout, so it reports a stale total. Every open checkout of the feature should carry the new count from that block on.

In getFeatureChanges, a feature is restated only when nothing has been written for it yet in this block (the written flag). The trigger is a licence count change on a feature that is not missing, or, for SimpleFlex, any change. When a checkout starts or ends in the same poll, that entry record is written, written becomes true, and restateFeature is skipped. Meanwhile getEntryChanges writes an existing checkout only on failed previous status, force report, or a difference in licenses, queued or prime time. A checkout that stays, unchanged, is never rewritten and keeps the old count.

I'll pull the trigger into one predicate, restatesFeature: licences changed, or SimpleFlex with any change. Both places then use the same rule. getFeatureChanges keeps its missing-state check outside the predicate. That also makes the SimpleFlex case require missing state 0, which it did not before. getEntryChanges adds the predicate to its write condition, so every surviving checkout is written again with the new values next to the one that ended. I prefer this to dropping the written guard in getFeatureChanges, which could write the same checkouts twice in one block. I still need to check that getEntryChanges reads the licences-changed flag before getFeatureChanges clears it.

The test should follow the log block by block the way a reader does. Track the last count per feature, open checkouts keyed by feature, user, display, handle and host, and a feature-gone record closing all its checkouts. Then assert that after every block each open checkout carries its feature's current count. Run it for every type that does not keep its counts, using one poll that changes the count and ends a checkout.